When an install is cut short in a folder whose log the installer did not make, the take-back can only trim the installation mark the run appended. A run that rewrites that log leaves the user's log lost, and temporary files made by an interrupted run stay behind. The record should keep enough to put the log back exactly as it was found, with its permissions, but only over a log the run itself wrote. It should also note when the log carried another installation's mark, and remove the run's temporary files. Records from earlier installers must still be read.

Today a run that appends its mark to a log it did not make writes a `marked <bytes>` line holding the log's size, parsed by `Count` into `markedLog`. `Record::MarkedLog` hands that size to the take-back, which truncates the log back to it, but only if the tail is exactly the run's own mark line. `RecordWriter` keeps only a list of entries (`m_entries`), and `Discard` and `KeepFinishedRuns` pass bare entry vectors. So anything an unfinished run did beyond making entries and appending one line is invisible to the take-back.

That is no longer enough. The run now rewrites the found log rather than appending to it, and it makes temporary files, so a size to cut back to means nothing. I'll replace the marked line with four kinds. `foreign <mark>` notes another installation's mark in the log as the run began. `found <octal mode>` says the log's bytes are kept in a file beside the record, named by `KeptLogFile` with a `.found` extension. `log <fingerprint>` is written, synced, before each log write. `temporary <path>` names a temporary file before it exists. Whatever can act on these is gathered into a `RecordRun`, and `UnfinishedRun` merges all unfinished runs into one that the take-back and `KeepFinishedRuns` use.

I'll keep the found bytes in a separate file rather than inline in the record, because a log can be large and the record stays line-based with one path per line. The fingerprints let a take-back restore only over a log the run wrote, not one someone changed since. The mode is parsed strictly, octal digits only and at most four of them, and written masked to 07777 with `%04o`. `found` and `log` lines are synced because they must be on disk before the log changes. Temporary paths are accepted on read only when absolute and when their file name passes `files::TemporaryTarget`, so a damaged record cannot point removal anywhere else. The append-one-line code in `MarkUninstalling` becomes a shared `AppendLine`, and writes go through `files::WriteAll` instead of hand-rolled loops.

Edge cases: with several unfinished runs, the first `foundLog` and `foreign` win, since the first run saw the user's bytes. `Finish` deletes the kept log, because the log now belongs to the installation. `Discard` deletes it only if the run had found a log and what is left no longer names it. `RecordRun::Empty` counts temporaries and a found log, so a run with no entries but a kept log survives. `Begin` can no longer compare text with the rebuilt base byte for byte: unknown lines, such as old `marked` and `identity` lines, drop out when rebuilt. So it appends as-is when the text ends in a line feed and the parsed record rebuilds to the base. For a record whose folder moved, `MovedTo` renames entry paths, shortcut targets and temporaries, drops folders above the old folder that are not above the new one, and clears `uninstalling`.

Elsewhere, the header's format notes and `RecordRun` fields change, and the setup side reads the found log and its mode instead of opening it for an append. `TakeBackLogMark` goes, and the installations code calls into a take-back that restores the log and removes temporaries. Those callers still need a careful look.

Tests should pin down several things. Round-trip all four line kinds through `ParseRecord` and `Text`, and reject bad modes and temporaries that are relative or badly named. Check that an old `marked` line is passed over. Check the first-wins merge in `UnfinishedRun`, the kept-log deletion on `Finish` and `Discard`, the as-is append versus whole rewrite in `Begin`, and the path rewriting in `MovedTo`.